The ticket cache watcher can be fooled by a hard link. A user can give a root-owned file a ticket cache name such as /tmp/krb5cc_1000 on the same file system, and the watcher then changes that file's permissions. It should leave such files untouched and log a warning.

When TicketsWatcher::repair reaches a ticket cache file, it already has the open descriptor and its fstat result in status. After the existing checks it calls fchmod to set 660 on that inode, and probably carries on to fix ownership. Nothing there asks whether the name is the only name for the inode. So a hard link to another file gets the same treatment as a real cache. The owner cannot tell them apart: a root-owned, 0600 krb5cc file is the normal starting state that repair fixes. The link count is the useful signal. A cache the library just created has exactly one name.

I will check st_nlink != 1 right before fchmod. If it fails, I log a LOG_WARNING that gives the path and the count, add the path to ignored_ as the other rejections do, and return. A count of 0, for a name unlinked after open, is caught by the same test, and that is fine. The new test links a root-owned 0600 file to /tmp/krb5cc_1000 and runs check(). It then asserts that the original keeps uid 0, gid 0 and mode 0600, and that the warning reports 2 hard links.